When many percentile positions are requested over a range that is short relative to how many positions it holds, SelectPositions keeps running nested nth_element selections that cost more than simply sorting. Dense requests should finish at least as fast as a whole sort, with the same results.

SelectPositions takes a half-open range [lo, hi) and a sorted run of target positions. It runs nth_element at the middle position, then handles the two sides, so each call costs roughly a pass over the range. The loop stops when the positions run out or the range shrinks to one element. When the positions are packed closely, every level of recursion still pays a full selection pass. With almost one position per element, that adds up to far more work than one sort of the range.

My fix is a cutoff. Once the range is no longer than 16 times the number of positions it still has to place, I sort the range with std::sort and return. A sorted range puts every value in its place, so every position is satisfied at once. The check runs on each pass of the loop, so subranges that become dense further down also switch to sorting. The factor 16 is a rough balance between the log-factor of sorting and the repeated selection passes, not an exact figure. Results have to match the old behaviour exactly. A test should compare dense, sparse and mixed position sets against a full sort, including duplicate values and ranges of one or two elements.